When a position is given on the command line, the window should appear with the outer corner of its frame, title bar and border included, exactly at the requested left and top. Today it can land off by the size of the frame, because the window manager may decorate the window after it is first moved. Centring already allows for the frame and stays correct when the frame changes; an explicit position should be just as exact. If the position cannot be converted, the window should still be centred and the error reported.

Right now firstShown centres the window when no left position is given and otherwise calls move with the converted left and top. Centring goes through requestCentring: it sets centring_, clears centred_for_ and calls fitToFrame. fitToFrame recomputes the client width from the frame and, whenever the frame differs from the one the last centring used, calls centreOnScreen, which sets the client geometry from the frame margins. An explicit position gets none of this. move runs once, using the widget's own idea of its frame, which can lag behind the window manager's. Once the real frame arrives, fitToFrame can change the size, but nothing moves the window back into place.

I don't want a second mechanism for corners. I'll generalise the existing one into requestPlacement, taking an optional outer corner. With no corner it centres, as now. With a corner it places there, and either way it re-places whenever a new frame shows up. centring_ and centred_for_ become placing_ and placed_for_, with a stored requested_corner_. centreOnScreen becomes place: it still works out the centred corner, takes the requested corner instead when there is one, and offsets by the frame's left and top to get the client rectangle. In firstShown the else branch passes the converted QPoint, and the catch from ConvertPosition requests centring before it shows the error, which keeps the current fallback. The header needs QPoint included, the new declarations and the comments updated to talk about placement.

In event I'll turn the switch into a plain test for Move, Resize and WindowActivate and stop refitting on Expose. The placed_for_ check already stops repeated placement for the same frame, so I'm relying on frame changes showing up through those three events. That needs a check against a real window manager.

The test should use a real desktop. Build the window with a folder, "start", "200" and "150", show it, wait until the window manager has framed it, then expect the window handle's frameGeometry top-left to be exactly (200, 150). That pins down that the corner means the outer frame, not the client area.